Net endpoints, the client game swap and the game session all share a global table of numbered scheduler slots, sized at startup and wiped by hand in test setup. An entry in that table names which object owns a slot number. When one endpoint takes over a slot another still holds, the slot has to be cancelled through a special path. The net server tests also check the table directly instead of checking what the frames do. I want each object to own its timers, so no shared slot registry is needed. The server tests should check behaviour instead: queued messages wait until the world is ready, the frames then drain them, and nothing drains a shut-down endpoint.

Today NetCommon keeps a bitmask of the slot numbers it has claimed. scheduleDrain and scheduleOnce register their work through engine::scheduleSlot and engine::scheduleSlotOnce under a game_slot number. cancelSlot has to check whether the global table still points at this endpoint or whether another endpoint has taken the number since. The destructor walks the bitmask cancelling slots. Startup has to resize the table, and resetScene in the tests has to null it out. ClientGameSwap does the same with kClientTravel. It is a lot of ownership bookkeeping for what is really "this object has a few keyed timers".

The direction the other files take is a per-object timer set: timers_ in NetCommon keyed by endpoint_timer::kDrain, travel_ in ClientGameSwap, and world timers in the session. Clearing an object's timers then only touches its own keys, and the destructor can go to default. That has one sharp edge. The session's sleep can clear every timer of a target from inside one of that target's callbacks, and then reschedule under the same key. The scheduler test pins this down: timers scheduled after the clear must run and the old ones must never run again. The session test checks that going to bed from a world task still runs the sleeper's clock.

For this server test file, the assertions on scheduledSlots()[kNetDrain] no longer make sense, so I swap the slot headers for director.h and scheduler.h. I drive the real scheduler with a small helper that updates the director's scheduler for two frames. I use two because the first frame only starts a freshly scheduled timer and the second runs it. The waiting test becomes: receive a hello and run two frames. The message is still queued and no player exists for peer 1. After worldReady, two frames empty the queue and the player appears. This replaces calling dispatchQueued by hand, so the test checks that the frames actually drain.

For shutdown, instead of checking that the slot is empty, I feed a hello from peer 2 after shutdown and run two frames. The queue should still hold one message and no player should exist for peer 2. That shows the drain timer really was cancelled, not just unrecorded. The existing late hello check for peer 1 stays as it is.